Clicking the hub's "グラフ" button does nothing on its own today. It only calls a hook that something above the hub's folder has to supply. The hub should open its own graph panel for the chosen pupil and items, so that graphs work wherever the hub is used.

Right now StudyHub::graphRequested only calls hooks.openGraphPanel if one is set. The screen test counts those calls, so it only proves that a callback fired. Nothing shows that a panel actually appears. Panel visibility and the teacher print flag also live in the view as plain booleans, separate from any panel state. I'll have the hub own the panel logic, opened with the graph pupils, items, selected pupil, grade filter and points period. The screen builds the panel widget as Picture11. The hook becomes just the paper to print on, with the system's own paper used when the hook is left empty.

The screen test should therefore stop installing a hook and instead check that Picture11 is visible after the graph button is clicked. Switching views must still close the panel. Teacher print permission now sits on the panel itself. Keys typed into the open panel must not reach the columns' drill shortcuts.